The text report built from the calculator lists the weapon, target, monster level and hit correction, but it never says which sharpness level the damage was computed at. Sharpness changes the result, so a report read without it cannot be checked or reproduced. The report header should include a sharpness line right after the weapon line, and the report tests should expect it.

Right now BuildReportText takes the category label, weapon name, monster name, anger flag, level name and hit-correction name. It fills txt::kReportHeaderFormat with category, weapon, the combined target, level and hit correction. BuildReportFromCalculator collects these from the calculator and data manager, but it passes nothing about sharpness, even though the calculator keeps a sharpness position. So every report leaves out an input that affects the final numbers. My plan is to add a strSharpnessName parameter directly after the weapon name. BuildReportFromCalculator will fill it through CDataManager::GetSharpnessName(calculator.GetSharpnessPosition()). The caller then only passes strings, the same as it already does for the other names, and the formatter never needs the calculator. The header format string needs a new "切れ味：…\r\n" slot between the weapon line and the target line, with its placeholder order matching the argument list.

The change to the header shifts the expected strings in every report test. The calculator fixture tests, both the full state report and the minimal one with no modifiers or motions, should now expect "切れ味：緑" after the weapon line. That is probably the default sharpness position. The data-set tool's kSmallReport should expect "切れ味：青". Any other direct callers of BuildReportText need to be checked, because inserting a positional parameter will break them.